When the program is already running and someone starts it again, the second start broadcasts a notice to the first and quietly exits with code 0. If whatever holds the single-instance lock has no window to bring forward, nothing appears and the person has no idea why. That can be a leftover copy of the program, or an instance that reads no messages. The second start should tell the person in a message box that the program is running already but shows no window, and it should fail with a non-zero exit code. The normal hand-over to a listening first instance should stay silent and successful.

Today `NotifyFirstInstanceAndExit` does nothing if only one copy is not required. Otherwise it posts `mNotifyMessage` with `PostMessageA(HWND_BROADCAST, ...)` when that message is non-zero, ignores the result, and calls `ExitWithCode(0)`. The broadcast can reach nobody. The other change in the message-queue tests pins this: before any other process has registered the name, a broadcast from a fresh headless session returns false. When that happens the second start vanishes without a trace while the lock holder shows nothing either. The instance-mutex test about a forked copy not holding the lock is probably related, since a message box on SDL forks.

I'll make the return value of `PostMessageA` matter. If `mNotifyMessage` is zero or the post fails, I call `ShowFatalErrorA` with "<product> is running already but shows no window. Wait for it to end, or end it, then start again." and then `ExitWithCode(1)`. Otherwise the exit stays 0. I'd rather rely on the post's own result than try to find the first instance's window directly. The post result is what the headless message layer already models per process, and it covers both a stale copy and a holder that never registered the notice.

The existing startup test, `ASecondInstanceLeavesTheFirstOnesLogAlone`, holds the mutex and a log, then expects `StartApp()` to return null with exit code 0. That no longer holds when nothing listens. I'll rename it and loop over two cases: first with nothing listening, then with the holder registering "Notify" + product name. Each start needs to look like its own process. That means resetting `Lumo::SetUserDataFolder("")`, opening a fresh `HeadlessSession`, and resetting `mApp` before checking the exit code. The order matters because registration can't be undone: the silent case has to run first. I'll add includes for `UserDataFolder.h` and `Messages.h`.

The test should pin down several things. With nothing listening, the exit code is 1 and there is exactly one message box with that exact text. With a listener, the exit code is 0 and there are no boxes. In both cases the holder's log still reads "first instance\r\n", and no log appears under the data folder for TestCompany and the product. The `ASSERT_EQ` on the box count protects the index into `boxes[0]`.